The event log file grows without limit. Any caller who can make the server log a line over and over can fill the disk with it. The file should stop at a set size. Once it is full, later lines are dropped, and a single line, kept within the size, says the file is full, how big the limit is, and that lines resume when the file is emptied or the program restarts. An emptied file should take lines again.

Today `EventLogWriter` appends every line, with its time stamp and a CRLF ending, to the path it is given. Its `Write` reports only whether the file could be written, and it has no notion of size. A flood of repeatable log lines therefore ends up on disk in full. I am letting the writer be built with a byte bound. When a line would carry the file past that bound, the line is dropped and `Write` returns false. The first time this happens, the writer appends one notice instead, and I reserve room for it so the file never passes the bound. The notice names the file and the bound, e.g. "EventLog.txt is full (1000 bytes): …". I check the file's size on disk instead of keeping a running count, so a file emptied from outside takes lines again without a restart. That also means the "already told" state has to reset once the file has room again. The check and the append should probably sit under the same lock the concurrent-writers test already depends on.

The new test writes 100 lines of 60 bytes against a bound of 1000. It pins down that the content stays within the bound and that exactly the accepted lines plus one notice are present. It also checks that a fair number of lines got in, that the last line is the notice, and that after emptying the file a write succeeds and lands at its end.